The operator's name, own QTH and QTH typed into the transmit-macros window never reach the saved configuration as they change. Saving has to read them back from the widgets at quit time, unlike the other settings, which the form now keeps up to date. These three texts should be recorded whenever they are edited, and loading a configuration should be able to set them from outside. Then the saved record comes from the settings, not from what the window happens to show.

TXmitMacrosForm builds MyNameMemo, MyQTHMemo and QTHMemo through field() and stores them as QLineEdits. Nothing outside the class learns when they are edited, and nothing outside can write them except by reaching into the widgets. The main form is moving the other saved values its widgets held into m_windowSettings. There, signal-bar value, timeline placement, coarse gain, band and the station panel's call sign each have a change signal feeding a stored field. These three texts need the same shape. I give the form setMyName, setMyQth and setQth for the config side to push values in. I also give it myNameChanged, myQthChanged and qthChanged signals, wired straight from each QLineEdit's textChanged.

Forwarding textChanged rather than editingFinished also covers programmatic sets. A value loaded through a setter therefore reports back into the settings. The main form probably converts the text to Latin-1 in its handler, so I keep QString at this boundary. The other memos are out of scope. GMTMemo and LocalTimeMemo are clock displays fed by setClockTexts, and ShortCutMemo is marked differently in field(). A test should set the saved record's name, my QTH and QTH. It should then check that saving writes those values, not what the widgets held.